Leaving edit mode puts the edit cursor position and the selected role back to what they were when edit mode was entered, so anything picked or moved while editing is lost. Both should survive exiting edit mode and carry into the next session.

Right now edit_mode_on copies edit_point into edit_mode_backup.edit_point and saves edit_role_index as edited_role. edit_mode_off copies both back before it resets the camera. That restore overwrites wherever the user moved the edit point and whichever role they selected during the session. The backup exists to protect the scene, since take_scene stores it, but the cursor and selected role are editor state and should not be rolled back. I can drop both saves and both restores and also remove the edit_point and edited_role fields from EditModeBackup. Nothing should still need them, though I'll search for other readers to be sure.

The early return in edit_mode_off, which fires after time_message(backup_elsewhere_message, 200), happens before the restore anyway, so that path is unaffected. A test should enter edit mode, move edit_point and change edit_role_index, and exit. It should then check that both values are unchanged afterwards and are still the same when edit mode is entered again.